When a data set has an active index order and a text filter such as "session = 'S2'" is set, rebuilding the view still runs the filter over every row, even when the order already sorts by that very field. On large tables that makes filtering noticeably slow. A filter that fixes a text field the order sorts by, either as its first field or as its second, should be answered from the order. It must show exactly the same rows, in exactly the same sequence, as a full pass over every row would, including with descending orders and filters that combine conditions.

Today `rebuildView`, when there is an order and a filter, reserves room for the whole source and calls `consider` on every row in it. `order_` is already sorted by the key, so when the filter demands a fixed text in a key field, the matching rows sit in one contiguous run, or in one run per value of the first field. I want to narrow `source` to those rows and still pass each one through `consider`. The full filter then keeps deciding every row, the narrowing only skips rows that cannot match, and the sequence of `order_` is kept. The view is still only reserved when the whole source is walked.

To know the pinned text I need the filter to say which text a slot must hold. So `FilterExpression` gets `pinnedText(slot)`. It walks only the AND conjuncts and accepts an `Eq` between a String or Memo field and a QString literal, on either side. An OR anywhere above the comparison disqualifies it. On the dataset side I use a key column only if it is String or Memo and not case-insensitive. The order must compare that column the way the filter's equality does, case-sensitively as texts; otherwise 's2' and 'S2' could land in the same run, or a matching row could fall outside it.

For the first key column, a `lower_bound` and `upper_bound` with prefix 1 on a probe row give the run directly. For the second column I step through each distinct value of the first column. I bound the two-column run within that group and jump to the next group with a prefix-1 upper bound. Each of these is a binary search, so with many first-column values this becomes slower than a plain pass. I therefore give up once the count of values exceeds max(64, size/32), clear the partial result and return false, and the caller falls back to the full pass. Comparisons go through `compareRows` with the key, so descending orders should probably need nothing extra.

The test should build the view both ways on the same data: once with the text filter, and once with an equivalent `OnFilterRecord`, which nothing narrows. It should assert the same rows in the same order. It needs to cover the pinned field first and second in the order, ascending and descending, few and many first-field values (to hit the fallback), a lower-case literal against mixed case data, an OR filter, and an order where the text field comes second after a field of many values.